Long scenario runs that drive the component through many windows and documents cannot show whether the process is leaking. A scenario can check windows, values and pictures, but it has nothing that reports what the process itself holds. I want a scenario step that works even with no component selected and prints a one-line snapshot of the process's kernel handles, GDI objects, USER objects and private memory. A script can call it at intervals and a harness can compare the numbers across iterations to spot growth.

Today scenario_t::step works out a needs_client flag from a long chain of command-name comparisons. Any command not in that list fails with "error: no component for ..." when there is no current client. The steps that already work without a client, such as window, select-window, close-window, echo and pump, only run the host. None of them reports on the process. So a leak check has to be done outside the harness by hand, and it cannot line up with points in the script.

I'll add a "resources" command and put it among the commands that need no client, because what it measures is process-wide. It gets the handle count from GetProcessHandleCount on the current process. It gets private memory from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, so I can report PrivateUsage in KB. That needs psapi.h, and probably psapi linkage, which the build still needs checked for. For GDI and USER counts I'll call the shared platform::win32::gui_counts helper instead of calling GetGuiResources inline, so other tools read them the same way. The output is one fixed line: "resources handles=... gdi=... user=... private_kb=...". The casts to unsigned long and unsigned long long match the printf formats. If a call fails, its value stays at zero rather than stopping the scenario. The branch falls through like "marks" and does not return early.

The same work also moves scoped_setting_t from a test file into a shared testing header as qvtest::scoped_setting_t, so the file refers to it with a using declaration. A test should run "resources" with no client and check that the line parses into four numbers, with handles and private_kb above zero.